Every tag the HTML parser reads is classified by looking its upper-cased name up among the known tag names. Today that lookup walks the whole list of about 32 names for any tag it does not know, and walks the requisite names as well when parsing for requisites. On pages full of custom or unknown tags this becomes a noticeable per-tag cost. I want a tag's type found in a probe or two, whatever the tag is. Every name must still map to exactly the type it does now, and requisite-only names must stay unknown to a parser that is not looking for requisites.

Right now `Classify` upper-cases the name into a small buffer and packs it into a 64-bit key with `NameKey`. It then compares that key against `kTagKeys`, the precomputed keys of `kTagNames`, and returns the index of the first match as the type. If nothing matches and `requisites` is set, it scans `kRequisiteTagKeys` the same way and returns `ttLink + k`. A known tag stops part-way through that walk. An unknown one, which is the common case on many pages, pays for the whole first array and, in requisite mode, the second as well.

My plan is to fold both arrays into one open-addressing table that the compiler builds. There are 64 slots, and a key lands in its slot by multiplying it by the golden-ratio constant and keeping the top six bits. Collisions are resolved by linear probing. Each slot holds the key, the type as a byte, and a `Requisite` flag. Key 0 marks an empty slot. That works because a real key carries its length, so it is never zero. I should still check that an empty name cannot reach the lookup, or that its key is nonzero anyway. A `static_assert` keeps the table at most half full, which keeps probe chains short and guarantees that both the build-time insertion loop and the lookup loop reach an empty slot and stop. A perfect hash or a switch on length would also work, but they are more fragile whenever a name is added. This table needs no tuning, because adding names only lengthens probe chains a little.

Ordering matters. The general names are inserted before the requisite ones, and the lookup stops at the first slot whose key matches. So if a name ever appeared in both arrays, the general entry would sit earlier on its probe chain and still win, as it does today. When the matching entry is a requisite one and the parser is not in requisite mode, the lookup leaves `type` untouched and returns, which matches the current fall-through. The stored byte is `code` or `ttLink + k`, so those values have to stay below 256. They are already cast to `uint8_t` today.

A test should check, for every entry of `kTagNames` and `kRequisiteTagNames`, that `Classify` returns the same type as the old linear scan, with `requisites` both on and off. Requisite names must come back as unknown when it is off. It should also cover mixed-case input, names of the longest allowed length, and a set of unknown names, including ones whose keys fall into occupied slots, so that probe chains are exercised.